The frame benchmark reports the engine's frame start as one lump that mixes model refresh (animation, skinning, morphs) with clear and draw submission. We can't tell whether frame time goes to simulation or to rendering. It should report the two separately so optimisation effort lands where it matters.

Today CModelManager::BeginFrame does two things in one call. It refreshes every model and builds and sorts the draw list, adding up m_trianglesCount and m_visibleTrianglesCount. Then, if the device is there, it clears and submits each model's Draw between BeginScene and EndScene. The benchmark only times BeginFrame from outside, as part of the engine frame, so refresh and submission can't be told apart. Timing them from outside isn't possible, because the split sits inside the function. So I'll have the manager record thread-CPU seconds for each phase into members, exposed through two const getters. I'll use a thread CPU clock rather than wall time, because the benchmark's breakdown is main-thread CPU.

Edge cases matter. On an early return for m_free, no subsystem, or a lost device, the old values stay. So the benchmark should fetch the manager once, before its loop. The draw time has to be reset to zero as soon as the refresh is measured, so that a missing device reads as no draw, not last frame's value. The benchmark then counts draw submission plus present as rendering, and the rest of main-thread time as simulation. A test should check that both values are non-negative and that their sum stays within the engine-frame time.